The print consent sheet puts the other person's name straight into its sentence. A name written in a right-to-left script, or one that carries stray direction marks, can reorder the words around it so the sentence reads wrong. That matters most here, where someone is confirming consent. The name should read as a unit of its own and leave the rest of the sentence in order.

At present PrintConsentSheet builds the check box's accessible name with QStringLiteral(...).arg(name). The CheckLabel beside the box reuses that accessible name as its visible text. So one raw name appears in both the label and what assistive tech reads. If the name is Hebrew or Arabic, or ends in a neutral character, the bidi algorithm can pull "is happy to be in a printed book" into the name's direction and scramble the sentence.

The project is adding Text::isolated for this across the wizard, consent view, celebrations and quotes. I'll wrap the argument in the same call so this sheet matches ConsentView's okToPrintText. Building the string once keeps the label and the accessible name identical. Fixing the label alone would leave the two out of step. A test should check that an RTL name gets wrapped and a plain Latin name still produces the expected sentence.